The desktop tests that start the program under a virtual X server and window manager sometimes fail in a long run on a loaded machine. The failure is a bare "false" from the start helper, with no word on whether the X server, the window manager, the program or the window lookup went wrong. We want the start to survive the occasional slow machine without hiding a program that really never shows a window, and we want a failure to say in the log which step went wrong.

At present startPlaying starts the session with the fetched windowManager, starts the program with settings that turn off the splash and fullscreen, looks up the main window by kMainTitle, waits 500 ms, and returns whether mainWindow is not empty. Each step just returns false. A flaky failure then gives me nothing to go on, and one slow start fails the whole test. The window manager's wait also probably runs out under a parallel build. In the session helper I am raising that loop from 50 to 150 polls of 100 ms and adding warnings there.

I am moving the single attempt into startPlayingOnce and adding a qWarning at each exit. When no window is found, the warning says whether session.program is still running, gives its exit code, and lists the names that xdotool's search --name finds, with newlines turned into spaces. startPlaying then tries at most twice. After a failed attempt it logs the attempt number and calls session.shutDown(), so the next start() begins on a fresh X server. For that, the destructor's teardown has to become a public shutDown() that leaves the Session able to start again. I keep it to two attempts, not an open loop. One retry is enough to get past a slow start, and a program that never shows a window still fails both times. I have also moved the empty-window check ahead of the 500 ms paint wait, so a missing window fails at once.

One thing to check is exitCode() while the program is still running: it is not meaningful then, but the state shown next to it makes that plain. The existing tests that go through startPlaying exercise this. They should pass as before, and a forced failure should leave two "start attempt" warnings along with the warning for the step that failed.